The sound synthesis code states its sample rate once as a constant, yet the literal 22050 is still repeated: in the stream buffer capacities, in the effect lengths, in every "sample index to seconds" conversion, and in the tests. Changing the rate, or just reading the code, means finding every copy by hand. The rate should have one source of truth, and every sound should come out sample-for-sample exactly as it does today.

Right now the header writes kMusicCapacity, kEffectsCapacity and kChimeCapacity as raw sample counts (330750, 22050, 88200), with the seconds only in comments. kSuccessArpeggioLength and kFailureBuzzLength are written the same way (8820 and 16537). The renderers and the direct yardstick versions each compute time as i / 22050.0. I will derive every count from kSampleRate and add one inline constexpr that turns a sample index into seconds. Both the step-by-step renderers and the direct yardsticks will then call it. They must agree on which note each sample belongs to, so the conversion has to stay bit-identical to i / 22050.0. Dividing by static_cast<double>(kSampleRate) gives exactly that. Multiplying by a precomputed reciprocal would not, so I keep the division.

In the integer expressions I must multiply before dividing: kSampleRate * 2 / 5 gives 8820, while 2 / 5 would collapse to zero. kSampleRate * 3 / 4 truncates to 16537, the same as today, and the comment keeps saying so. The header comment, the loop-length comment and the disk-audio comment should name the constant instead of the number. The existing tests already pin exact values such as 11686 and 11399. In the chime test I will write the expected value in terms of kSampleRate, and all those checks should still pass unchanged. Static asserts on the old numbers would confirm that nothing moved.